The copy/move window tests, like the other tool test sources, do not match the formatting the rest of the project uses. Opening braces sit on their own lines for namespaces, functions, classes and test bodies, and a few statements run past the line-length limit. Please bring these test files in line with the project's style: attached braces, long lines wrapped, and in the rules tests the tested header included first. Behaviour must not change at all. Every test should still compile and check exactly what it checks today, so later edits produce small, readable diffs.

Right now the copy/move test file puts the opening brace of every multi-line declaration on its own line. That covers the anonymous namespace, the helpers readAll and writeFile, the CopyMove fixture with SetUp, TearDown and open, the static option helper, src, and every TEST_F body. A handful of lines are also too long. The start helper is a one-line function whose body makes the line run past the limit. The assertion in LoadsItsDefaultsAndRemembersFolderAndRule that compares the Combo1 text with WithTrailingSeparator(m_dest) is too long, and so are the two setEditText calls on the Combo1 combo box, one in that same test and one in AFolderThatCannotBeMadeTouchesNothing. None of this is a bug. The file just does not match the style the formatter produces for the rest of the code, so any automatic formatting run would churn these lines.

What I need is purely mechanical. Opening braces move onto the line that starts the declaration, and the overlong lines get wrapped. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next format pass would rewrite it anyway. It is better to apply the project's formatting rules wholesale, so the file ends up exactly as the formatter would leave it. Then later changes show only real edits.

The wrapping needs some care so it reads naturally. For the long EXPECT_EQ I break after the first argument and align the second under it. For the chained findChild(...)->setEditText(...) calls I break before the arrow and indent the continuation. The start helper becomes a normal three-line function, because its single line is too long. Short inline helpers that fit, like those in the cache viewer fixture, can stay on one line. Nothing inside any expression changes: the same object names (Combo1, Command1, Option1), the same property lookup, the same assertions and the same messages.

The same treatment has to go to the sibling test sources so the whole test tree is consistent. That means the cache viewer window tests, the copy rules tests and the cache viewer rules tests. In the two rules tests the include order also flips, so the header under test ("tools/CopyRules.h" and "tools/CacheViewerRules.h") comes before "support/QtPrinters.h". This matches the usual rule that a file includes its own subject first. It also catches a header that fails to compile on its own. I should check that the QtPrinters support header does not need to come first for gtest to pick up the Qt printers. Probably it does not, since the printers only have to be declared before the assertions that use them, but it is worth building to be sure. Long argument lists there, such as the CopyFileSafely call with a missing source, get wrapped the same way.

The edge cases are the ones any pure reformat has. A wrap must not split a string literal or change the meaning of an expression. The Chinese literals, such as the window title and the error text "创建文件夹出错！", must stay byte-for-byte the same. The non-ASCII function name in the copy names test must also come through untouched. The formatter should not reorder anything beyond the include blocks.

There is no new behaviour to test here. The check is that every existing test in these files still builds and passes with the same names and the same assertions. A format check run afterwards should report no further changes to these files, which confirms they now match the configured style.